BlockConvolver::Process copies every input block into the convolver's single-precision windows, and every output block back to double, one sample at a time. On processors that have AVX, these copies should run vectorized and give results bit-identical to the scalar loops, for any length.

Right now Process, for each slice of up to the partition's remaining fill, runs a scalar static_cast<float> over each input into m_pWindows. It also widens each output's upper half of m_pOutputTime back into the caller's doubles. The spectrum sums already dispatch through a kernel pointer chosen in Setup, with SumSpectraPlain as the default and FastestSumSpectra picking AVX-512 or AVX. The conversions should go through that same setup. I'll add NarrowPlain and WidenPlain, AVX variants that return null when the processor or build lacks AVX, and Fastest selectors. Setup stores the selected pair in m_Narrow and m_Widen, the same way it does for m_SumSpectra. I'll move the cpu check into a shared HasAvx so all three AVX getters agree. Every getter also needs a null stub in the non-x86 branch.

The AVX loops do eight samples per step with unaligned loads and stores. This matters because the window offset m_Fill can be anything. A scalar loop handles the tail. The vector cvtpd_ps conversion and the scalar cast should both round to nearest under the default rounding mode, so the results should match. The test should pin that down bit for bit. It should cover lengths from zero through several vector steps, starts off the boundary, a halfway case, values beyond float's range, and subnormal or underflowing values. It should also check that the slot past n is left untouched.